The example directory has no administrators group, so write access can only come from the root identity, and the embedded directory cannot match slapd, which grants writes through a group rule. The example should carry that group, and the CLI search tests should expect it.

The `SearchScopes` CLI test runs a base search and a one-level search on `o=example`. Today the one-level search expects only `kPeople`, `kSubscribers` and `kGroups`, and the unscoped search expects 21 lines for the whole example directory. The example is gaining an administrators group at `cn=administrators,o=example`, directly under the base, as in the store tests' fixture. Its members get write rights through the group rule, so the differential tests can bind as the group's member rather than as the rootdn. Because the entry sits one level below `o=example` and not under the groups branch, the one-level case has to list it. The full count rises by one, to 22.

The base-scope case still returns only `o=example` and stays as it is. I am adding the new DN at the end of the expected list. I still need to check whether the comparison depends on order. If it does, the DN must go where the directory actually returns it.